The keeper robot's configuration file gives the operator no say over several things. They cannot choose whose books a player's games count against: the services account or the nickname. They cannot set how much gets logged or send the log to a file rather than stderr. They cannot turn off the banner and the private greeting. The operator should also be warned when the file holds a secret that others can read. A reload should say which changed settings need a restart.

Today KeeperConfig carries the chat settings plus books, oper, pace and fastpace, and nothing else. The parser's known keys stop at fastpace, so any other key is refused as unknown. I want four new keys. identity takes auto, account or nick, with auto as the default: it uses the account wherever the server reports accounts through account-tag or extended-join, and falls back to the nick otherwise. log takes debug, info or warning and defaults to info. logfile is resolved against the file's directory, and empty means stderr. greet takes yes or no and defaults to yes. Values are matched case-insensitively, so "Account" must work. Each bad identity, log or greet value gets its own one-line fault that names the allowed words.

Some of these keys can change on a live robot. pace, fastpace, log and greet can be taken on SIGHUP. Everything else, including identity, books and the chat settings such as sasl, needs a restart. A static needRestart(a, b) lets the reload path name the keys that differ. Rather than silently ignore those changes, it can report them. The test pins the order: sasl, then books, then identity. Comparing a config with itself gives an empty list.

I'm adding holdsSecret(), true when the chat part holds a secret or an oper password is set. I'm also adding a warnings list to the result, so that reading the file can flag a secret others can read. Every result constructor then needs the extra field. The tests should cover the defaults, parsing of the new keys, the fault texts and the extended known-key list.